Converting multi-byte text to wide text is written out three times across the code base: once for the ANSI code page, once privately for the OEM code page, and once privately for UTF-8 in the XML document code. The three copies are identical apart from the code page, so any fix to one can miss the others. The short-file-name lookup has the same problem, with the "get the short form, then convert it exactly" logic repeated in two places. I want a single place for each, usable from other files, with no change in behaviour.

Today AnsiToWide calls MultiByteToWideChar with CP_ACP twice. The first call measures the length and the second fills a std::wstring of that size. Empty input returns an empty string. OemToWide, in the anonymous namespace, does the same thing with CP_OEMCP, and OemToAnsi is its only caller here. In another file, a private Utf8ToWide repeats the same body with CP_UTF8 to feed XmlUtf8ToAnsi. The only difference between the three is the code page constant.

I'll add one public function, CodePageToWide(CodePage, S), that carries that body. AnsiToWide then becomes a one-liner passing CP_ACP, so its signature and documented behaviour stay as they are. OemToWide goes away, and OemToAnsi calls CodePageToWide with CP_OEMCP. The function has to be declared in the header, next to AnsiToWide, because the XML code lives in another file. That file's Utf8ToWide is then deleted in favour of CodePageToWide(CP_UTF8, ...). The header comment should say that broken input becomes U+FFFD. That matches the existing XML comment about broken UTF-8 reading as U+FFFD, and it is what MultiByteToWideChar does when no flags are passed. An alternative would be a separate public wrapper for each code page, but one function taking a parameter stops the copies from coming back. AnsiToWide stays only because it already has callers.

The short-name logic works the same way. WideToFileNameExact and ShortFileName each call ShortPathName, check for an empty result, and run WideToAnsiExact on it. I'll pull that into a private ExactShortName that returns false when there is no short form or when the short form doesn't convert exactly. WideToFileNameExact keeps its order: first try the name itself, then the short form, and assign the short form to FileName only on success. ShortFileName still falls back to the original FileName. ExactShortName writes into the caller's local buffer, so a failed short-form attempt never changes the caller's output, same as before.

Edge cases are unchanged. Empty input returns early, so MultiByteToWideChar is never called with a zero size, which would fail. An embedded zero byte is still converted like any other byte, because the explicit size is passed. For a code page the system doesn't know, MultiByteToWideChar returns 0, which gives an empty string rather than garbage. That was already true of the fixed code pages, so nothing new there.

Tests should check that AnsiToWide, OemToAnsi and XmlUtf8ToAnsi give the same results as before. That covers round trips of plain ASCII, a character from the OEM page such as a box-drawing byte, and broken UTF-8 coming out as "?" in ANSI. They should also check that ShortFileName returns its input when there is no short form, and that WideToFileNameExact does not assign the short form to FileName when it returns false. I'll also look for any other private copies of this conversion elsewhere in the project.